Running the converters in an interactive terminal currently draws a progress bar whether or not it was asked for. That is noisy when a terminal session is only watching output or piping it along. The progress display should appear only when the user asks for it with `--progress`, and still only on a terminal. At the same time, img2txt's text output layout should be selectable with `--format`, with "engine" as one choice. The host tests must keep checking the progress bar and the engine layout under that behaviour.

The video host tests run bmp2avi and avi2bmp under the pty_run.py helper so that the tool sees a terminal. They expect the bar to appear without any option, for example "bmp2avi [##############################] 5/5 images" and "100.0 %" from avi2bmp. Once progress becomes opt-in, those runs will print no bar and the assertions will fail. So both pty invocations need to pass `--progress`. The asciivideo progress test elsewhere needs the same option. ShownOnATerminalOnly keeps its terminal requirement, because the option only permits the bar and the tool still has to detect a tty. The option goes after the positional input and output arguments, so the parser has to accept trailing options there.

The missing-module test checks img2txt writing to "-" at width 4. It expects exactly 3 × 6 bytes: four columns plus CR LF on each of three lines. That byte count is tied to the engine layout. If img2txt gets a format choice whose default differs, probably plain newlines, the count breaks. Rather than recompute sizes for a new default, I pass `--format engine` so the test keeps pinning the CR LF shape. The blocked-conversion Ctrl-C test that execs img2txt gets the same option so that its output stays engine-formatted. The tests should still show that pictures convert when the video module is missing, and that the bar appears only with the option on a tty.